Byte values with an explicit plus sign are handled backwards. A form like "+0x1f" is rejected, yet the sign seems to be accepted after the radix prefix, as in "0x+1f", which nobody would write. The sign should go in front, as it does everywhere else: "+0x1f", "+0o17" and "+0b101" should parse, and a sign after the prefix should not. Sizes and offsets should keep accepting exactly what they accept today.

Today parse_unsigned strips an optional leading '+' itself and then reads digits of the given radix up to `max`. parse_byte_value rejects a leading '_', matches a "0x", "0o" or "0b" prefix to choose the radix, and then probably hands the rest to parse_unsigned. So the '+' is only seen after the prefix. "+0x1f" fails the prefix match, falls back to radix 10 and fails on the 'x', while "0x+1f" gets through. The cause is that stripping the sign is tied to digit parsing, not to the start of the field.

I'll move sign stripping into its own small helper, unsigned_part, and have parse_unsigned accept only bare digits. parse_byte_value calls the helper before looking for the prefix, so the sign sits in front of it. parse_size_or_offset calls the helper at the points where parse_unsigned used to strip the sign, both after the "0x" loop and on the decimal path, so its behaviour stays the same. I prefer this to keeping the strip inside parse_unsigned and adding a second one in parse_byte_value, which would accept "+0x+1f". The helper removes only one '+', so "++5" still fails. with_unit still gets the field with its sign, and every other caller of parse_unsigned, with_unit probably among them, needs a look in case it relied on the built-in strip. Tests should pin down that "+0xff" and "+7" are accepted, that "0x+ff" and "++7" are rejected, and that the size and offset results are unchanged.